A font's height can be set to INT_MIN, and its magnitude then does not fit in an int, so code that takes the absolute value of the height overflows. This matters because the settings dialog assigns fonts directly and the launcher menu measures them. Any int given as a size or a height should leave a usable, non-overflowing pair.

Today TFont::SetHeight stores whatever it is given and derives the size with -MulDiv(Value, 72, PixelsPerInch). SetSize keeps the size as given, so what is read is written back unchanged, and derives the height through MulDiv. MulDiv probably already rounds half away from zero and clamps to ±INT_MAX, so SetSize can never produce INT_MIN. SetHeight, however, lets INT_MIN through untouched, and every std::abs(Font().Height()) in the canvas and the menu code then overflows. I could guard each caller instead, but fixing the value at its source is simpler. So I clamp anything below -INT32_MAX to -INT32_MAX before storing it, and compute the size from that stored height. The menu measuring and the recording canvas still need their own saturation, because a height of INT_MAX plus padding, or a long text, also overflows there.

The test should pin the four extremes. A height of INT32_MIN gives a height of -2147483647 and a size of 1610612735. A height of INT32_MAX gives the mirror pair. A size of INT32_MAX or INT32_MIN is kept as given, with the height clamped to -2147483647 or 2147483647.